Constants across the code are named inconsistently. Some use a leading "k" with camel case, such as the GDI character cap, the default font family and pixel size, and the colours and sizes in the picture and chart drawing code. The project should follow one convention for constants: upper case with underscores. The point is that readers can tell a constant at a glance and new code has one clear style to copy. Behaviour must not change.

In this text-drawing file, kMaxCharacters caps the count that ExtTextOutA and gdi::MeasureText pass to QString::fromLatin1. DefaultFont reads gdi::kDefaultFontFamily and gdi::kDefaultFontPixelSize from the shared header. I am renaming these to MAX_CHARACTERS, DEFAULT_FONT_FAMILY and DEFAULT_FONT_PIXEL_SIZE. The values stay as they are: 8192, "DejaVu Sans Mono" and 14. The header declares the two font constants and this file uses them, so both must change together or the build breaks. I could keep the old names as aliases for a while. That would leave the mixed style in place, which is what I am trying to remove, so I rename every use in one step.

The same rule applies to the other files that have k-prefixed constants. The symbol art gets ART_WORDS, INK, GOLD and POINTS. The picture writer gets BUTTONS and CREDIT_METER. The chart gets CHART_WIDTH, ROWS_PER_COLUMN, GOLD, PAPER and SHARES. Local constexprs inside functions follow the rule too. GOLD now appears in two files, and each copy sits in its own anonymous namespace, so the two should not clash. A project-wide search for the remaining "k" plus upper-case constants still needs doing. No new test is needed. A clean build, plus the existing tests for text measurement and generated pictures passing unchanged, shows that nothing changed apart from the names.